When a learner types Chinese with no input method switched on, the hint tells everyone the same thing: `chinese::kInputMethodOffHint`, which suits Wubi. Learners on pinyin, shuangpin, Cangjie, Quick or Zhuyin get wrong advice. The hint should name the input method their chosen scheme needs, so they can fix the problem quickly.

In `ChinesePanel::lineKeyPress`, a plain letter key (a–z or A–Z) arriving while `englishTest_` is off means no input method caught it. In that case the code sets `chinese::kInputMethodOffHint` and marks `imOffHintShown_`. That constant is fixed text, probably written for Wubi, so it ignores the scheme the learner picked. `host_.scheme()` already gives me the chosen `scheme::Scheme`, and `scheme::inputMethodAdvice` builds the "fcitx5 uses …, IBus uses …" phrase from its `fcitx5` and `ibus` fields. I'll keep the existing constant when `style` is `CodeStyle::Wubi`, since it already fits that case. For every other style I'll build a translated line, "输入法未打开：%1（见帮助 F1）...", filled with the advice.

The advice now goes into a short status hint, so it has to be compact. I'm trimming the fcitx5 and IBus names down to what the configuration tools display and dropping the package names, which the help can cover. `inputMethodAdvice` also stops prefixing the scheme's display name, so `SchemePage::explain` needs to add that name itself. Escape (27) handling stays as it is. A test should cover three cases: a non-Wubi scheme gets a hint containing its own fcitx5 and IBus names; Wubi still gets the old constant; English tests get no hint.